The N3haiti window test has a screenshot case that only checks that an image file gets written. It proves nothing about what the engineer actually sees. It does not check that the grid-rule box is unticked, that the pitch shows as "  3.000", that the two groups carry the titles 縦枠 and 横枠, or that no control spills outside its group or overlaps another. There is also no test that a value refused by its range check holds firm when the engineer presses Redisplay or the grid-rule box to leave the field. That means checking the focus, the stored value, the tick and any stray messages. Both gaps should be covered, as they are in the sibling window tests.

Today HaitiTest.Screenshot fills a four-step design, clears AllGridPoints, sets PitchX to " 3.000", opens the window and shoots it to /tmp/shots/N3haiti.png. Its only assertion is that the file exists. A broken layout or a wrong value would still pass. The sibling tests for the omosa, yokusi and danmen windows are being turned into "the window as shown" cases. Those cases assert visible state, call ExpectLaidOutApart and save the picture through SaveShot. I want N3haiti to match them. I will rename the test to say what it shows. It will check that Check1 is unticked, that Text[18] reads "  3.000" (the pitch as displayed, not as stored), and that fraGroup[0] and fraGroup[1] carry 縦枠 and 横枠. Then it will check the layout and save the shot. The existence check goes, since SaveShot now owns the picture.

The second need is behavioural. A refused entry should keep the step, the value and the focus, whatever control the engineer presses to leave the box. Here the risky controls are cmdIndicate and Check1. Redisplay could complain about the missing vertical beam, and the grid box could flip. To make the beam warning possible, I type "0" into Text[1], Text[3] and Text[4] first. I assert that TotalLengthY becomes "0.000", so the setup itself is checked.

For each button I lower the flags, remember SpanCountX, and type "0" into Text[2] without leaving it. I expect exactly the 1–98 range message, then click and pump events. The test then pins down several things. All expected messages were shown, and no beam message was added. Focus stays on Text2. Check1 is still ticked, since AllGridPoints was 1. SpanCountX is unchanged. The flags read "00000". A SCOPED_TRACE on the object name tells the two buttons apart when a case fails.